The derived figures on the activity cards (quarterly 2 %, reductions, quotas, module yields) are only computed when a field is edited. After a record is presented, or just before it is saved, they can disagree with what the card shows. Stored and displayed figures should always match the card's current inputs.

RegPresentar copies the record into the fields and puts the focused box's text into the tag of LbOp(0). RegGrabar runs the pending box checks through CampoConFocoAlGrabar and EjecutarPasosPendientes, then collects the fields and writes them. Neither step recomputes anything. The cards recompute only through per-field handlers, so a stale stored figure is shown as it is. It is also saved as it is when the inputs changed in a way that triggered no recomputation.

I want one hook that the shared registration code calls. I am making it a virtual recalcularCifras on the window, which does nothing by default, and each card overrides it with its own whole-card computation. I am not calling per-card routines from this generic code. RegPresentar calls the hook after presenting, so a figure that differs marks the record changed. RegGrabar calls it after the pending steps succeed and before the fields are gathered, so the pending checks come first. Tests should cover two things: a record with a stale stored figure shows as changed after presentation, and a save stores the recomputed values.